Two places set up a cancellable progress window for long work in the same way, step for step: recomputing the stored loft distances from club setup, and importing pigeons from a spreadsheet in the ring list. That is copy-pasted setup that can drift apart. Both places should get one shared progress window that behaves identically: window-modal, appearing after half a second, with Cancel, and closing when the work ends.

Today TfrmSetup::offerDistanceRecompute builds a QProgressDialog by hand. It has a label, a Cancel button, the object name DistanceProgress, window modality and a minimum duration of 500 ms. It then passes recomputeStoredDistances a lambda that sets the maximum to total and the value to done, and returns !wasCanceled(). On success and in the CorvelError catch it calls reset(). RingListView::btnPigImportClick repeats the same block with ImportProgress as the object name. I'm moving this into Dialogs, next to the other shared dialog helpers, as a small class. It owns the QProgressDialog and sets it up in its constructor, taking the parent, the label and the object name. It hands out the callback as a std::function from report(), and close() resets the dialog. Keeping the object name as a parameter matters because tests probably find these windows by name.

I'm keeping an explicit close() rather than relying on the destructor alone. The result message box must not appear while the progress window is still up, both after the work finishes and in the error path before Dialogs::error. The report() lambda captures this, so the object must outlive the work. That holds here, because the work runs synchronously inside the scope. With the object gone, this file no longer needs the QProgressDialog include. A test should check two things: a cancelled recompute still shows DistancesNotRecomputedMessage, and the progress window is found by its object name.